The height-map code works out which grid cell a point stands over in two separate places, once for sphere contacts and once for the surface query. Each copy has its own usability check, its own frame and origin setup, its own bounds test and its own corner lifting. The copies can drift apart, for example in how they treat the map's edges, and a fix made in one would be missed in the other. Both callers should share a single definition of "the cell under a point" and behave exactly as they do today.

Right now SphereHeightMap and SurfaceUnder each repeat the same steps. They reject maps that are not usable or have non-positive sizes, and they get the cell size as sizeX/width and sizeZ/height. They take the unit X and Z axes from Orientation, falling back to the world axes through UnitOr. They offset the origin by half the size less two cells, move the point into the map's frame, and reject it unless fi and fj lie strictly between -1 and width-1 or height-1. They truncate to i and j and lift corners by pixels[3*(kj*width+mi)]*heightScale/255. The only real differences are names: the sphere uses b and a, and the surface query uses collider.position and p.

I'll move this into the shared helpers file. One function fills a small struct that holds the map pointer, origin, axes, cell sizes, i, j, fi and fj, plus a const corner method, and it returns false in the same cases as before. I prefer a struct to a lambda factory or a callback because the surface query still needs fi and fj for choosing the triangle and both callers want a corner lookup. Each call site can keep its local corner lambda by forwarding to the method, so the triangle code after it doesn't change. The struct keeps a pointer to the map, so it must not outlive the map. That holds at both stack-local call sites. Truncation toward zero for fi between -1 and 0 has to stay as it is. Tests should check heights and contacts at interior points, at the negative-fraction edge cell, and just outside each bound, with the same results as before.